The settings reader and writer give too little to go on, and the rewrite of the settings file can damage what it replaces. A malformed value shows a bare message or only a wordless mark, never saying which key or which file holds it. A long install path should be shortened from the front so the file name survives. A rewrite should keep the file's mode, owner, symbolic link and hard links, and should still work when the folder is read-only but the file is writable. A new user's settings folder must be created with all missing parents, using normal permissions. Directory and size-limit messages should state the real cause.

Today `INI_ReadInt` reports a bad value with only the reader's text, such as "Expecting a number". `INI_ReadString` reports one with just "\x01", the reader's wordless mark. Neither says which key is wrong or which file it is in. A user with a settings file beside the program and possibly another in the per-user folder cannot tell which one to fix. I want every such message to read "<reason>\r\nin key <KEY> of <path>". For strings the reason is "Expecting a text in double quotes".

The message goes into a fixed buffer, so a deep install path can overflow it. The useful end of the path is the file name, so I shorten from the front. The result should start with "...", end with the full file name, and fit in kMessageSize - 1 characters. The test builds a path with two 100-character folder names, checks the length bound and the "...", and checks that it ends in "eeee/vantrel.ini".

The writer needs the most work. It currently resolves the path with realpath, so a symbolic link is followed, and writes through a small WriteAll loop. Those helpers are going away, and the rewrite will probably go through a shared helper. Writing a temporary file and renaming it over the original is the natural approach, but it has costs. It breaks hard links. It loses the mode and owner unless I copy them over. It fails outright when the folder forbids creating files even though the file itself is writable. So I keep the replace path where it is sound: the link stays a link, the target gets the new text, and the mode and owner are copied. I write in place when the file has more than one link or the folder cannot take a new file. In-place writes must keep the inode. A read-only file is never touched, and the user sees "File has read only attribute!".

Root passes every permission check, which makes the read-only-folder case hard to test. So the test tells the writer through `fileWriteChecks.canCreateIn` that no file can be made in the folder. One table covers:
- a missing file
- a plain file with mode 0640, given to uid 65534 when running as root
- a symbolic link
- a read-only file
- a writable file in an unwritable folder, where the inode must stay the same
- a hard link, which must still have two links

In each case without a failure, no ".tmp" file may be left behind.

Two smaller behaviours need fixing too. First, when the program directory is unusable and the per-user folder was removed while running, the first write must recreate the folder and every missing parent. The new folder should get the user's default permissions, 0777 masked by the umask, not a fixed mode. Second, the reader now opens files through a regular-file check. A directory is therefore reported as "It is a directory, not a regular file!" instead of "Access is denied!". A FIFO or device is neither read nor replaced.

The growth message "would grow past 30000 bytes" misstates the limit. It should say "larger than 29999 bytes", matching the limit actually enforced. Elsewhere, a full save should rewrite the file once and show any failure once, not once per key. A single write outside a full save should still rewrite the file right away. The command-line tests cover the read-only-mount cases where namespaces allow it.